Two spots in the demo-score builders, TiesAndSlurs and GraceNotesAndBrackets, are written in ways that break the project's usual formatting. One is a range-for over an initializer list of two slur links just to set their thickness. The other is a one-line if that runs past the column limit. The wanted outcome is plain code that fits the line width and keeps the same behaviour and the same scores, so the tree reformats cleanly.

In TiesAndSlurs, two links get a Thickness of 6: one over the system break and one over the page break. The code does this by looping over a braced list of the two pointers that LinkNotes returns. That is a clever form for two calls, and it makes one long line. I'd rather write two statements, each setting Thickness on what LinkNotes returns. They keep the same order of calls and the same arguments: above for m[2][3]→m[3][0], below for m[6][3]→m[7][0]. That reads better than a loop, and the loop earns nothing with only two items. In GraceNotesAndBrackets, the accidental check is one line that runs past the limit, so I move the body onto its own line. The condition stays as it is.

Neither edit changes behaviour, so the scores these builders make should stay the same. The same wrapping is probably needed where the grace-note helper and the link painter code repeat the pattern. Any test that draws these demo scores should still pass without new expectations.